Exporting many stored sessions to a PDF report currently loads every session into memory before drawing anything. With a large store this can use far too much memory. Exports should handle sessions one at a time, report their progress as they go, and allow cancelling partway.

Today StoredSessions loads every matching session from the store into a QVector<SessionResult>, sorts them and hands the whole list to PaintReports or WriteReportPdf. The report code only ever draws one session at a time. Holding all of them is therefore the real cost, and it grows with the store. I want a small abstraction in the session header: a std::function that fills in the next SessionResult and returns false when there are none left. The report and export code can then pull sessions on demand, and the store can feed them straight from ids. The id listing and sorting move into StoredSessionIds, so the sort no longer needs the loaded sessions.

Callers that already hold a vector still need a simple path, so SourceOf wraps a list as such a source. It captures the vector by reference with a mutable index, which means the vector has to outlive the source. All current uses are immediate, but that limit is worth a comment. The overloads that take a QVector stay, and they delegate through SourceOf. Because a source can be empty, the "Er zijn geen resultaten." page is now drawn only when no page was started. A test should check that CountReportPages agrees with the pages actually written, that progress arrives after each session as 1, 2, 3, and that cancelling leaves no file and no error message.